The per-block turn solver is slower than it should be in two hot spots, and I want it faster with exactly the same numbers out. First, the pass that gives each roll the value of its best subset to keep loops over a per-multiset count read from a table, so the inner loop cannot be unrolled or scheduled well. Second, the closing weighted sum over all rolls keeps a whole row of lanes as one accumulator, which is probably too wide to stay in registers for the wider row sizes. Start values must not change.

Today SolveBlock fills value[] for every multiset. After each throw it walks m from 1 up to KeptSets and takes the Max of value[m] and each one-die-smaller subset listed in tables.shrink. The number of subsets is tables.shrinkCount[m], a runtime byte. That pass works in place because the subsets of a multiset come before it. At the end it accumulates rollChance[r] times value[FirstRoll + r] into a single full Row<N> and copies that to start.

For the subset pass I want the trip count known at compile time. A multiset with c distinct values has exactly c one-smaller subsets, so grouping multisets by that count lets me write a template over Count, from 1 to 5, with a fixed inner loop. The tables then need byShrinkCount and shrinkGroupEnd in place of shrinkCount, built by scanning m in ascending order for each count. The in-place ordering still holds: a subset never has more distinct values than its parent, so it sits in an earlier group or earlier in the same group, because each group keeps ascending order. I could also have kept a single loop and switched on the count, but that keeps the branch inside the hot loop. shrinkGroupEnd[0] must be zero, which the value-initialised array gives me, and m = 0, the empty set, stays out as it did before. For the final sum I split the row into V::Parts pieces and give each its own accumulator over all the rolls, writing each piece to start + p * V::Width.

Each Max still sees the subsets in the same j order, and each lane's sum still adds in roll order. So a test should pin start values as bit-identical to the old kernel for every row width and instruction set. It should also check that the groups cover every m from 1 to KeptSets - 1 exactly once.